A text object in a job file can only be placed at a point, optionally with a frame width. There is no way to describe a text box with a fixed height, whose lines hang from the top and are cut off below its bottom. There is also no way to set a text along a path. Jobs that use either kind cannot be described, so both are wanted, with bad input refused and its place named.

Right now TextData holds a start point on the first baseline, a matrix, a frame width, leading, alignment and the runs. Nothing in it says how tall a frame is or what course the baseline follows. I will add a height, which counts as a box only when width is also greater than 0, and an open list of PathPoint for the baseline's course. I will add two predicates so that callers do not repeat those tests: isBox() and isAlongPath(), the second needing at least two points. I considered a separate object kind or a flag, but extending TextData keeps the runs, fonts and bounds code shared. A text along a path still fills start, set to the path's first point, so code that reads start keeps working. I will update the comment on start to give its meaning for each kind of text.

The loader has to accept "height" and "path". It must refuse "at", "matrix", "width" and "height" on a text along a path, and refuse line breaks in its runs, because such a text is one line. It must refuse a height without a width. Bounds for a text along a path probably come from the path's own bounds, grown by the size. Tests should check each refusal message and its place, and that a box and a path text load with isBox and isAlongPath set as expected.